Several back-office screens each carry their own hand-written code to keep a grid's selected line and its data set's current row in step. The pole details dialog, the list pages, the item modifiers page, the price schedule grid and the item ingredients and sales-location grids each do it differently. Some only follow the grid's selection into the data set. Some also follow the data set back to the grid. Only the pole dialog reports a row that cannot be posted. All of these grids should behave the same way, in both directions, so that fixes happen in one place and screens stop drifting apart.

Today TfrmPoleDetails has a private FollowRows helper. It connects the grid's selectionModel currentRowChanged signal to dataSet.moveTo. When moveTo fails, it shows errorToShow through Services::Prompt().error and puts the selection back. It also reselects the grid line when the data set emits currentRowChanged or resetDone, and it does one select when it starts. The other screens copy only parts of this. TPriceScheduleGrid, grdComps and grdSalesLocs only follow from the grid to the data set. TListPage and TfrmItemMods also handle the way back, but they mix it into a lambda that calls UpdateCommands or updateModCommands. None of them reports a failed post or handles resetDone when selecting.

I want one shared routine, VelmorDBGrid::LinkCurrentRow(grid), in the grid widget code, with a new GridRowLink header that each caller includes. It takes only the grid, so it probably finds the data set through the grid's SetDataSet. That lets me drop FollowRows and its declaration from the pole dialog's header. I considered pulling FollowRows out into a free helper, but every grid already knows its data set, so passing it in again would only invite mismatches.

The command-update lambdas become plain connects to UpdateCommands and updateModCommands. The row-selection work moves into the shared link. The shared link needs the same guards FollowRows has: skip invalid indexes, skip a row equal to currentRow, bounds-check against model()->rowCount(), and select only when currentIndex differs so the two signals don't bounce back and forth. A test should cover keyboard moves reaching the data set, a code move selecting the line, a reset reselecting, and a failed post keeping the old row while showing its message. Separately, FieldWithButtons moves into BackOffice so more than one page can use it.